Asking for help on one command gives the whole usage text. "COMMAND --help" prints the general screen, and "qel-stitch help COMMAND" fails as an unknown command 'help'. Users should get a short help for the command they name: its usage line, its summary and only the options that belong to it. Both "help COMMAND" and "COMMAND --help" should do this, and plain "help" should act like --help. The general usage should mention these forms. It should also mention that a FILE of "-" reads the design from standard input, which needs --format.

Today `Run` handles `--help`/`-h` the same wherever it appears: it calls `PrintUsage` and returns `kExitOk`. The first word that is not an option is matched against `kCommands` in an inline loop, and if nothing matches the result is `UsageError` with "unknown command '...'". "help" is not in `kCommands`, so "qel-stitch help fits" is an error. `PrintUsage` lists every command and every entry of `kCommandOptions`, whatever the command. So the help a user sees is never about the one command they are using.

I want a `PrintCommandUsage(Command const&, std::ostream&)`. It prints "Usage: qel-stitch [--format EXT] " followed by the command's name, options and arguments, then its summary. After that come only the `kCommandOptions` entries whose `command` equals `c.name`, padded to a column of 21. The "Options:" heading is printed only if at least one entry matches, so a command with no options of its own gets no empty section. The screen ends by pointing to "qel-stitch --help" for formats and exit status. I don't want to repeat those here, because the general text already owns them.

The `--help` branch then checks `command`. If a command word was already parsed, it prints that command's help; otherwise it prints the general one. So "fits --help" is specific, and "--help fits" stays general because the option comes first. For "help" I could add a pseudo-entry to `kCommands`. That would put it in the command list and make every other place that iterates commands treat it as real, so I intercept the word before the lookup instead. If it is the last argument, I print `PrintUsage`. Otherwise the next argument must name a command. An unknown name is a usage error with the same "unknown command" wording. Anything after the named command is ignored. The inline loop becomes `FindCommand(name)`, which both paths share. The interception probably only triggers where a command word is expected, so "help" given as an argument to a real command is probably still treated as an ordinary argument. I should confirm that in the surrounding loop.

The general usage gains a line for "help COMMAND | COMMAND --help". It also gains, under Options, an entry saying that "-" as FILE reads standard input and needs --format. That matches the reading side, which now treats `kStandardInput` by draining `std::cin`. When the format can't be chosen for it, the reading side says "standard input: name its format with --format EXT".

Tests should pin these behaviours:
- "help" alone prints exactly what "--help" prints.
- "help X" prints the same as "X --help", for each command.
- "help nosuch" exits with the usage-error status and the "unknown command 'nosuch'" message.
- A command's help lists only its own options, and has no "Options:" heading when it has none.
- "--help" before the command word still gives the general text.
- The general text contains the new help forms and the "-" line.